Changing the third record in the record window (Form2) sets the window caption to "3". The caption should stay "排盤" while the record is rewritten: the list row and the user file still take the new values. The row number is not a meaningful title, and changing the caption this way is an odd side effect.

Today, pressing button 2 after selecting the third row, typing a name and picking a day does three things. It rewrites the list row, it rewrites the user file, and it sets form2's windowTitle to "3". The test name ChangeOfTheThirdRecordSetsTheCaptionAndRewritesUser pins that caption behaviour. The title change probably comes from the change handler writing the row index or count into the caption. I want to remove that write and leave the record update alone. I do not want to reset the caption afterwards, because that would just hide the flicker.

The test should still check the rewritten row "丁|男|1992|7|6|" with kHorse, and that the user bytes keep kA and kB untouched with the third line replaced. For the caption it should expect "排盤" and not "3". I am renaming it ChangeOfTheThirdRecordKeepsTheCaptionAndRewritesUser so the name matches. I also need to check that no other test or caller expects the numeric caption.